The code here is wrapped to an older, narrower line width than the project's current formatter settings, so formatting checks flag it and unrelated edits bring in re-wrapping noise. Please reformat this file to the current style. Behavior must stay exactly the same.

In CreateManagedFolderKey, the call to X509SyncCertificate::CreateSelfSigned that builds the root certificate breaks right after the opening parenthesis and packs the arguments onto continuation lines. That matches the old, narrower limit. With the wider column limit the formatter now uses, the expected form puts the call on the line after the `root =` assignment, with its arguments aligned to the opening parenthesis. The arguments themselves stay the same: the authority private and public keys, the id bytes and their size, and a serial from EventCounter::Next(). The CreateWithIssuer call for `access` just below already fits the new style, so I leave it as it is.

The other option is to hand-tune the wrapping, but that would drift again the next time the formatter runs. Running the formatter over this file and its siblings keeps everything consistent. Because nothing semantic changes, no new test is needed. The existing tests covering managed folder key creation should pass unchanged, and a formatter check should come back clean.